In the benchmark's main, the "--children" and "--runs" options are read through a small local lambda that only forwards to Bench::intOption. It adds a layer without doing anything. The option reading should be direct and plain, so this benchmark reads like its sibling benchmark and is easier to follow.

Right now main defines a lambda, option, that captures args by reference and passes the name and fallback straight to Bench::intOption. It is then called twice: "--children" with a fallback of 2000, and "--runs" with a fallback of 5. The lambda adds no defaulting, validation or transformation, so it is pure indirection. The sibling benchmark uses the same pattern and is getting the same cleanup. Keeping one shared helper inside main would only make sense with many options, and there are just two here.

I'll call Bench::intOption(args, ...) directly for both values and keep the same names and fallbacks, so behaviour doesn't change. The "--batch-only" and "--cpu" flag handling stays untouched. args here is non-const while the other benchmark's is const; that doesn't matter for the call. No new test is needed. Building and running with and without the two options should give the same child counts and run counts as before.